Every proof node costs two heap allocations today: one for the node and one for its packed Board, which hangs off the node through an owning pointer. In large searches the extra allocation per node adds allocator overhead, per-block bookkeeping memory and a pointer chase to reach the board. The node and its packed Board should come from a single block sized for both. The packed format, its sizes and what unpacking restores must not change, and a node that fails to allocate should leave nothing allocated behind. The standalone packing entry point must keep working for its other callers.

Right now packBoard does everything in one go. In the playedFromCompact case it adds up the laid-out entries and pending updates of both lists. Otherwise it builds a ListEntries for each list on the stack, decides rawCells and wide from those entries, and sizes the payload from them. It then calls newPackedBoard, which gets memory with ::operator new and fills in the header, and writes the payload. The size is only known partway through, and the memory is always its own. So createNode has no choice but to take the resulting unique_ptr and make a second allocation for the ProofNode.

To let the caller supply the memory, I am splitting packing into two steps. planPacking works out the layout (delta, rawCells, wideEntries) and returns the total size including sizeof(PackedBoard). packInto placement-constructs the PackedBoard in the given memory, writes the header through a plain packHeader, and writes the payload according to the plan. packBoard stays as the simple wrapper: plan, allocate exactly that size, pack. Its result and its deleter are unchanged.

The awkward part is the ordered entries. The non-delta plan needs them to decide rawCells and wideEntries, and packInto needs them again to write. Reading them twice would undo part of the saving. Putting them in PackPlan would make the plan two large arrays per list and expose ListEntries, which is private to this file. So I keep them in a file-level planned[2]. ListEntries gets a read method in place of its constructor and a default count of 0, so it can live there. This brings a rule: one plan at a time, with the Board unchanged between the two calls, and the header comment has to say so. It probably also means no concurrent packing from several threads, which is worth checking wherever packing runs. The delta path never touches planned, because it reads the lists directly in packInto.

While touching putDelta, I can write through a uint16_t pointer instead of going through memcpy. The payload offset stays two-byte aligned as long as sizeof(PackedBoard) and StoneBytes are even, and I pin that with a static_assert next to the cast. For the combined block, createNode allocates sizeof(ProofNode) plus the planned size, placement-news the node, and packs right behind it. A static_assert that sizeof(ProofNode) is a multiple of alignof(PackedBoard) keeps the board aligned, given that ::operator new returns at least 8-byte aligned memory.

Other code has to follow. ProofNode::board becomes a raw, non-owning pointer into the node's own block. deleteNode can no longer reset it or use delete. It runs the destructor and then calls ::operator delete on the node. Because there is now only one allocation, a bad_alloc leaves nothing behind, and the comment on createNode should say that instead of talking about the board being destroyed with the failed node. Any other place that moves, resets or deletes node->board separately still needs a search, since the board can no longer outlive or be freed apart from its node.

Tests should check a few things. packBoard followed by unpackBoard must round-trip unchanged in all three layouts: delta, raw cells and wide entries. The size planPacking returns must match what packInto actually writes, which a guard byte past the end would catch. Nodes made by createNode must unpack to the same Board as before and free cleanly through deleteNode under a leak checker. Finally, a plan for one Board followed by packing a different Board is a misuse that tests should not rely on.